The network catalogue tests can't compare a decoded FastEnhancer model with what the fixture tool wrote. The JSON record conversion used by the record and catalogue tests knows the Dfn, DfnVad, Sorvant CRNN and Lumeq UNet trees, but not FastEnhancer trees or their sub-records. Tests need the same field-by-field JSON view for FastEnhancer, so that a reader mismatch shows up as a clear diff instead of going unnoticed.

The RecordJson header declares one call operator per record type and one per whole tree. Each tree turns into an object with "kind", "config" and "params". The header includes the Dfn, DfnVad, Lumeq UNet and Sorvant CRNN trees. The model network variant can now hold a FastEnhancerTree, and the runner builds and steps a FastEnhancer from it. The test JSON helper, though, has no way to render that tree or the parameter records inside it. The header comment also says "Dfn catalogue tests", which is too narrow now that the catalogue covers several architectures, so I'll make it say "network catalogue tests".

I'll follow the existing pattern and keep adding overloads, rather than writing a generic visitor. That means including fast_enhancer_tree.h and declaring operators for FastEnhancerEncoderParams, RnnFormerBlockParams, RnnFormerParams, DecoderLayerParams, FastEnhancerDecoderParams, and the whole FastEnhancerTree. The definitions go in the implementation file. The JSON keys must match the fixture tool's record shape exactly: spare_size, the per-layer vectors, and every config field including activation and window_frames. Vectors of block and layer records probably rely on an existing generic vector overload, which I still need to check. A catalogue test should decode a FastEnhancer preset and compare this JSON with the tool's JSON, including kind "FastEnhancer".